The rendering header sends readers to a separate docs file for the names a page template sees, while the names are actually defined and set in the renderer's source. Point readers at that real list, and drop the one-step render helper so handlers keep a single, explicit path.

The header's opening comment says the names a page sees are listed in docs/templates.md. The renderer's own comments already call the kTpl_ constants, spelled as in the templates, the names the pages are filled with, and fill() sets every one of them into a dictionary. A prose list kept elsewhere can drift from that code unnoticed. So I want the header to name the kTpl_ constants of render.cpp and fill() as the single place, and fill()'s own comment should say the same instead of citing the docs file. Whether docs/templates.md stays, shrinks or goes still needs a look.

The header also declares render(), a convenience that runs parse_or_fail and then execute_or_fail for handlers with nothing to do in between. Keeping it gives two routes to the same failure handling. I drop the declaration and its definition. Any handler that still calls it has to switch to the two explicit calls, and I need to check for such callers. Two things are worth testing: that a handler moved off render() still answers a template failure the way parse_or_fail does, and that fill() sets every kTpl_ name.